The strtold bounds test builds two very long numeric strings by hand: a decimal fraction and a hex fraction, each padded with zeros up to 1024 fraction digits and then extended with 40 more digits. The two builds copy the same character-by-character logic, with their own hard-coded offsets. That makes the test hard to read and easy to get wrong when adding another case, such as a signed or exponent-bearing variant. The construction should be shared so each case states only what differs, while the strings produced and the checks made stay exactly as they are.

Right now test_strtold_bounds writes "0.5" one character at a time into longer, pads with '0' while n < 2 + 1024, and copies that prefix into shorter with a terminator. It then appends 40 '9's and terminates. The hex case repeats all of this with "0x.8", a bound of 3 + 1024, 40 'f's and a trailing "p1". The two cases differ only in the head text, how many characters come before the fraction digits, the filler digit, and an optional tail. The checks that follow read n as the length of longer, because they compare it with end - longer.

I plan to pull the construction out into a small static helper. It takes the two buffers, the head string, the prefix length, the filler digit and the tail, and returns the length of longer. The prefix has to be passed explicitly instead of being worked out from the head, since "0.5" has two characters before its first fraction digit and "0x.8" has three. Finding the radix point inside the helper would only add logic a test does not need. The call sites then become "0.5", 2, '9', "" and "0x.8", 3, 'f', "p1".

The result has to be byte-for-byte what the inline code built. The helper copies the head, pads with zeros until n reaches prefix + 1024, copies and terminates shorter at that point, and then appends the 40 digits and the tail before terminating longer. The buffers are 1100 bytes, which leaves room for 3 + 1024 + 40 + 2 plus the terminator. The assertions stay unchanged: end - longer equals n, longer and shorter parse to the same bits, and the value falls in the expected range.